On a very large view, building the snapshot after each changed turn is costly, yet the watch still does it as often as four times a second. The main thread can then spend much of its time copying the view instead of watching. Snapshots of a large view should come less often, so the copying takes only a bounded share of the main thread's time. Small views should behave as they do now.

Today `turn` calls `publishSnapshot` whenever the view has changed and `snapshotEvery` has passed since `m_lastSnapshot`. The period is fixed and ignores how long the copy takes. `publishSnapshot` copies `view.statuses()`, builds the view line and the rest, then publishes the pending messages. For a big view that copy can eat a large share of each period. I will time each snapshot from the start of `publishSnapshot` to the point where `m_lastSnapshot` is set, and keep the result in a new `m_snapshotCost` member in the header. The wait before the next snapshot becomes the larger of `snapshotEvery` and four times that cost. The wait is counted from the end of the last snapshot, so the copy uses at most one part in five of the main thread's time. I prefer this to a size threshold on the view because it adapts to the real cost on the real machine.

The cost starts at zero, so the first snapshot and every snapshot of a small view follow `snapshotEvery` exactly as before. The measurement leaves out publishing the pending messages, which happens after `m_lastSnapshot` is set. Holding back snapshots also delays the turn's queued messages in `m_pending`, which keeps the ordering promise. The header comment needs a note that large views are snapshotted less often. A test should check that a zero or small cost keeps the old period and a large cost stretches it to four times the cost.